When a send record already holds the office's receipt and the user presses Send again through the client's component, the receipt is stored with the application, but the user still gets a Warning box and the whole send run stops. The application has in fact been filed. The user should be told it was filed, the form list should show the new state, and the run should go on. The component must not be started, and the office must not be contacted again.

In `TExecMain::StartClientTransmission`, any claim result other than `TSendRecordClaim::Claimed` follows one path. It unlocks the form, resets `state_.LockedFormID`, sets `state_.MassStop` and shows `record.Text` as a Warning. That fits a record held by another server or a receipt that could not be stored. It is wrong for `Filed`, where the claim itself just stored the record's receipt and closed the record. Treating success as a failure stops a mass send and leaves the user with a misleading message.

I'll add a branch for `Filed` inside that block, after the unlock so the lock is still released. It refreshes `user.FormList` when one exists, calls `ShowFiled(user)` and returns without setting `MassStop`. Returning there means the component never starts. Reusing `ShowFiled` keeps the message the same as after a normal filing, which is probably "Your Application filing has been completed." All other claim outcomes keep the Warning and the stop.

A test should drive a send whose receipt only the record holds, then send again through the client's road. It should check that `ZAZEProtocol._Execute` never runs, that `TransmissionActive` is false, and that the last box is the Information filing message. It should also check that the office saw only one begin, the status is "C", the record is "filed", the receipt files are stored, and the form lock is free. The wrapped error-message expression in `MarkedSend` only gets reformatted.